Three gaps in the database access layer. First, there is no way to group several writes so that either all of them are stored or none is. That matters when one ledger update touches several tables and the process can be killed or the disk can fail partway. Second, creating and deleting whole databases only works through the specific drivers that keep them, not through the common driver interface. Third, the driver kind is a bare integer, so any number can be passed where a kind is meant. The wanted outcome:

- Atomic, recoverable transactions through a connection.
- Database creation and deletion available on every driver, answering 0 where the driver does not support it.
- A typed driver kind that keeps today's numbers.

Today the driver kinds are loose `int` constants: `kDriverNull` is 0, `kDriverSqlText` 2, `kDriverObjectStore` 3, `kDriverNull4` 4 and `kDriverFileDatabase` 6. `DbDriverHost::Kind()` returns an `int`, and so do the connection's constructor, `SetKind` and the driver factory signature. Nothing stops a caller from mixing a kind with a count or a flag. `DbDriver` itself has no notion of whole databases and none of transactions. The connection does expose `CreateDatabase` and `DeleteDatabase`, documented as working only for the file database and the object store. It probably gets there by knowing the concrete driver types, which is the coupling I want to remove.

I am replacing the constants with a scoped `enum class DriverKind : int` that keeps exactly the same numbers, since the program has always used them. I am not moving to a fresh dense enumeration, because the values may be persisted or compared elsewhere. Keeping `int` as the underlying type matters. Tests and any configuration path still build odd kinds such as 5, -1 or a test-only 9 with `static_cast`, and the factory's `default` branch keeps answering "no driver" for them. The header comment should say plainly that any other number makes a connection without a driver. Everything that passes a kind has to follow: the `DriverFactory` signature, the `DbConnection` constructors, `kind_` (defaulting to `DriverKind::kNull`), `CreateDriver`'s switch and the tests. `SCOPED_TRACE` and streamed skip messages need an explicit `int` cast, because a scoped enum no longer converts on its own.

For databases I am adding `CreateDatabase(name, schema)` and `DeleteDatabase(name)` as virtuals on `DbDriver`, defaulting to 0. That needs a forward declaration of `DbSchema` in this header. The contract has to be exact. Creating over an existing name answers 0 and leaves the existing database alone. A failed creation leaves nothing behind. Delete answers 1 when no database of that name remains, so deleting a missing one succeeds. Both are called while nothing is open. The connection then forwards to its driver and answers 0 when it has none, instead of special-casing driver types.

Transactions follow the same shape: `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `InTransaction`, with defaults that refuse. The null and SQL-text drivers then report "unsupported" for free. The semantics I am fixing are these:

- A transaction spans every record set of the driver and every table of the open database.
- Each write still fails individually without sinking the others.
- Transactions do not nest.
- Begin fails when nothing is open.
- A failed commit keeps none of the writes.
- A rollback that cannot restore the tables now leaves that to the next `Open`.

Begin and commit get `[[nodiscard]]`, since ignoring their result loses data. Rollback does not, because it runs in cleanup paths where the result is often irrelevant.

The tests should pin down the following:

- Kinds 5 and -1 yield no driver.
- Null kinds yield a driver that never opens.
- `SetKind` to an unknown kind clears the driver but keeps the kind.
- Create and delete work for both database-keeping kinds and answer 0 elsewhere.
- A second begin is refused.
- Begin on a closed connection fails.
- Rollback restores the tables.
- Commit makes every write visible together.